The physics and force-control tests pin down more than the behaviour we want to promise, which makes them brittle. The inactive-entity test checks how velocity comes out after the entity is switched back on. The constructor tests check exact tuned numbers and the error text from component lookup. The suite should keep only the essential promise for an inactive entity: it does not move, and its accumulated force is not used up. How control is tuned should be judged by the behavioural tests that already run the controller to its top speed.

Today the inactive-entity test adds force to a switched-off entity twice, with an update after each. It expects the position to stay put, the force to total 8 along x, and the velocity to stay zero. It then reactivates the entity, updates for half a second, and expects a velocity of 4 with the force cleared. That last part fixes how an update integrates the backlog of force once the entity is live again. This is a separate behaviour from what the test name promises, and it ties the test to one integration scheme.

I want the test to state only the inactive contract. I set a force of 4 along x, run one update, and check that the position is unchanged and the force is still 4. Assigning the force instead of adding to it keeps the expected value plain. One update is enough to show that nothing is consumed. I rename the test so its name no longer claims anything about becoming active again.

The two ForceControlledComponent constructor tests go as well. The first checks that an acceleration time of 0.5 and a max speed of 300 give a drag of 10, thrust of 3000 and a turn rate of 3π. It also checks that the component binds to the entity's physics. Those constants are a means to an end. The FullThrustSettlesAtMaxSpeedAndBalancesTheDragAboveIt test already checks the end: the controller settles at max speed. The second test checks the exact error strings "component was not found" and "multiple components were found", and that a refused construction leaves nothing behind. That belongs to the component lookup rules more than to force control. I still need to look at whether the lookup tests cover the refusal and cleanup path, and move a case there if they don't. I'd rather not keep duplicating message text here.

With both constructor tests gone, nothing in this file uses test::errorOf. The include of the error-text helper should go so the file doesn't depend on something it no longer uses. Before dropping it I need to search the rest of the file and confirm nothing else calls it. The ForceControlTest fixture itself stays, because the remaining behavioural tests rely on its physics and control members.

After this, the inactive test should catch only two regressions: an inactive entity that moves, or one whose pending force is cleared or changed by an update. It should not fail if the way force becomes velocity changes later. Force-control coverage then rests on the top-speed behaviour, which is what users of the component actually see.